When a source carries a login and its password happens to equal a word the program prints, such as the product's id "zarni", the sources answer comes out wrong. Blanket masking of the run's secrets rewrites ids, names and addresses wherever the text occurs, and can break the XML. The yum stanza, in text and in its XML "configuration" attribute, should show the password masked only on its "password=" line, whether it is short or long. Every id, name and baseurl should stay exact, and the XML should stay well-formed.

Today the reporters probably lean on the run's secrets list, Secrets::ofRun(), and replace every occurrence of each registered secret in what they print. The old ReporterStatus test pins exactly that: a secret found anywhere in an XML value is masked. That covers a password, but it is blind to where the string stands. A password of "zarni" would turn the stanza header "[zarni-2.0]", the baseurl path and the XML ids into masks. A very short password like "pw" is probably either skipped or matched inside unrelated words. In both cases the stanza handed to dnf, and shown to the user, is no longer what the product really has.

I want the masking to follow meaning, not text. The password appears in the stanza on its own "password=" line and in a login inside an address. Those are the places to mask, and everything else goes out as written. So the sources reporter should write "password=***" from the source's settings, never the value itself, and stop sweeping its output for secret strings. The ReporterStatus test changes to match: an XML answer must be byte for byte the same whatever password was registered, including passwords that equal the root or attribute names.

For this file, the test runs each password through ModelSettings::sources with a login and registers it as a run secret. It builds the SourceManager and reporter, then compares the first stanza in text exactly. The expected stanza has the id, the name, a baseurl without the login, "username=kwuser", "password=***", and the enabled and gpgcheck lines. It also checks that the XML lints clean and that the first source's "configuration" attribute equals the same stanza. It does this for "zarni" and the short "pw".